The heroine's code is scattered with bare numbers. Sound slots appear as literals, such as 1 for the jump, and object codes as literals too, such as 75 for a spring. Each actor file also carries its own private copy of the rounding helper. This makes the code hard to read, and it lets the same meaning drift between files. I want these hard-coded values replaced by names from a shared catalogue that every actor file uses. The heroine must behave and sound exactly as she does today.

The heroine file does three things with raw numbers. Its anonymous namespace has a Redondear wrapper around std::nearbyint. ActualizarFrame plays effect 1 when she starts a jump. Subir writes 75 back into the object layer once the spring counter reaches 10, and it checks the screen, column and row bounds before it does. The physics file and the platform file each hold an identical copy of Redondear. They also use literal codes: 13 for turn markers, 64–71 for platform letters, 1 and 2 for start markers, 76 for a pressed spring, and effects 2, 10, 11 and 18.

The cause is that there is no single place where these meanings live, so every file re-declares them. I am putting them in shared catalogue headers. The object codes go in one header, the sound slots in another, and the numeric helpers, Redondear, in a third. Every file that needs them includes those headers. This file ends up with TocarEfecto(kEfectoSalto) and kObjetoMuelle. Its local Redondear goes away, and CalcularPantalla keeps calling Redondear from the shared header. I could keep per-file constants in each anonymous namespace, but that is the same duplication that already caused three copies of Redondear. A single definition is the point.

The main risk is picking up the wrong value. kEfectoSalto must still be slot 1, and kObjetoMuelle must still be 75, the same code the physics file's spring check compares against. Otherwise a pressed spring never resets and the next landing misses it. The shared Redondear has to keep std::nearbyint semantics, because CalcularPantalla divides the rounded X + 30 by 640. Any change to rounding would shift which screen she counts as being on. I also need to make sure the shared Redondear does not collide with a leftover local definition in some other translation unit. Those files probably need the same cleanup. While I'm in this file I am expanding the one-line input and destructor functions to the project's brace style, with no change in logic.

To test it, I'd pin the jump sound slot and the spring round trip. Stepping on a 75 cell should turn it into 76 and then restore 75 after ten rising frames. I'd also pin CalcularPantalla at values near the half-pixel boundary and at multiples of 640, so both the rounding and the screen index stay the same.